When a local console renders the door's output, the colour routines (DoorTextAttr, DoorTextBackground, DoorTextColour, DoorTextColourAndBlink) change the text-attribute shadow before the console has drawn the matching escape sequence. The console's state then runs ahead of the text it is drawing. The shadow should change only when the sequence is rendered. Without a rendering console, behaviour stays as it is.

Right now each colour routine calls SetTextAttr, SetTextBackground or SetTextColour on the shadow and then writes the ANSI sequence through DoorWrite. With no local renderer that order is fine. When DoorLocal.Render is set, though, the console's interpreter already updates the shadow as it parses the sequence, so setting it first moves the console ahead of the text it is drawing. I could reorder the calls, but the shadow would still be set twice, and whether the console has drawn by then is probably not guaranteed. So I skip the direct update whenever Render is non-null and let the sequence drive the shadow. A small helper in an anonymous namespace keeps that condition in one place. The blink variant only sets the colour today, and I leave that as it is. Other code that sets the shadow straight away, such as ScrAttr, needs the same guard.

The test should set the attribute to 7 and call the routines with a renderer attached. The attribute should stay 7 while the rendered buffer holds the expected sequences. Then it clears Render, calls DoorTextAttr(0x1E) and checks that GetTextAttr returns 0x1E.